The row-doubling bit in a page bitmap's vertical dimension value is defined over and over. It appears as separate constants under different names (kRowsDoubledFlag, kRowDoubled, kRowsDoubled) and as a bare 0x01000000 in tests. There should be one shared definition next to the bitmap dimension API that all code and tests use, so the meaning cannot drift.

Today the flag that marks a standard-resolution page whose rows were doubled is written out in many places. There are file-local constants in the assembly and TIFF-output code and in the bitmap operations namespace. A public inline constexpr sits in the header with the orientation enums. The loaders use a kRowsDoubledFlag, and the tests just OR in 0x01000000. The values match, but the spellings and types differ, some LONG and some uint32_t or int32_t. A mistyped literal would go unnoticed. I am putting one LONG kRowsDoubled in the platform bitmap header beside SetBitmapDimensionEx. That is where the dimension pair is stored, and every user already includes it or can cheaply include it. I considered the enums header, but it is higher up and unrelated.

With the other definitions gone, the enums header has to include the platform bitmap header so existing users still see the name. The kCarriedTagBits comment should say the flag is one of the bits it carries. Where code masks an unsigned cast of cy, I will cast the constant to uint32_t too, so there is no sign-mixing. The tests should keep checking that a value with the flag set survives Set/GetBitmapDimensionEx unchanged and that it is set only on non-fine pages, now using the shared name.